The command-line export tool's --game option is meant to work in a game folder the same way the window does: check the folder, pick the folder to work in, and copy in the sample configurations when that folder has none. Today that logic lives only in the GUI, so the two can drift apart. Both should share one path so they behave the same.

Today GameShell::OpenGame does everything inline. It calls CheckGameFolder and GameFolderMessage, then GameKey and ChooseWorkFolder, enters the work folder with fs::current_path, and afterwards runs CopySampleConfigurations and tells the user which samples were copied. The export tool would have to repeat all of that. I'll move the non-GUI part into the platform layer as one function, next to ChooseWorkFolder and CopySampleConfigurations. It returns the game key, the work folder, the copied sample names, and a problem sentence. Changing the current directory stays with the caller. The GUI enters the folder in its own step, and the tool probably has to resolve a relative -o name against the folder it started in, so the helper should not touch the process state.

An empty game key is the failure signal. If the folder check fails, the problem is GameFolderMessage with the shown name. If ChooseWorkFolder returns an empty path or a path that is not a directory, the problem is "Lorvex found no folder to work in for" plus the game key. Samples are copied only when the samples path is non-empty. CopySampleConfigurations must be declared before its use, and the header already declares it. The GUI then splits into PrepareGame, Enter and AddToRecentGames. Tests should pin down four cases: a bad folder gives the message and an empty game; there is no work folder; samples are copied only into a folder with no *.cfg; and the current path is left unchanged.